The staged torpedo test proves that holding space launches a torpedo and eventually sinks the designated merchant. It never checks what the player sees when that happens, so the event log and effects could stop reporting the launch or the sinking and the test would still pass. The test should also require three things. The launch writes an amber log line. The sinking writes a red "MERCHANT SINKING — 800 PTS" entry. A burst effect appears where the merchant went down.

Right now the staged test calls holdFire, checks ShotsFired, the torpedo's TargetID and the tube cooldown. It then loops until the ship dies and checks Kills, Score and HitsLanded. All of that is simulation state. The presentation side is never touched: g->log and g->fx. A regression that dropped the log line on launch, or the burst on a sinking, would go unnoticed. I want the test to pin those feedback paths, because the player relies on them to know a shot went out and a target went down.

Right after the first launch I'll assert that the log is non-empty and that its last entry is amber, comparing against palette::amber. That means including the palette header. The last line is the natural place for the launch message. I'll stream its text into the failure output so a mismatch is readable.

For the sinking I won't rely on log.back(). Other lines may follow the sink message, such as further launches from the held key. So I'll search with std::ranges::find, projecting on logLine::s, for the exact string "MERCHANT SINKING — 800 PTS", and assert it is red. That needs the algorithm header. For the burst, any_of over fx with kind fxBurst within 50 units of ship.Pos tolerates jitter in where the effect is spawned. The ship's final position is still valid after it dies, so it serves as the reference point. If the game code doesn't produce these exactly, it will need adjusting, but I expect it does.